The chain completion code repeats, in its own words, the placement tests that the ordinary hard-fit check already makes: the class's day hours, the attempt's day window, the not-at-hour rule, blocks on pairs, and not joining an hour of the same lesson. The two copies can drift apart, so a chain could aim at a cell that a normal placement would never accept. Chain targets should follow exactly the same rules as ordinary placement.

Today `Chains::targetAt` checks the first class's `firstHour`/`lastHour`, the window from `attemptWindow`, the `notAtHour` rule for blocks of two or more hours, and `pairsRefuse`. It sets `a.day`, `a.hour` and `a.cell`, asks `blockState` whether the block is `Closed`, then looks at the occupant plane on either side of the block for the same lesson. `hardFits` does nearly all of this too. It differs in two ways: it first refuses any cell the first class already holds, and it tests `blockFits` right after `pairsRefuse`. Those two are exactly the parts a chain must skip, because a chain takes out whatever stands in the cells. I can't call `hardFits` from `targetAt`, so I'll split it. The part that ignores what stands in the block's cells becomes `dayAllows`, and `hardFits` becomes the occupant test, then `dayAllows`, then `blockFits`. `targetAt` calls `dayAllows`, keeps its own `Closed` test, and reads `day` and `hour` back from the attempt, since `dayAllows` sets them.

The order inside `hardFits` has to stay cheap-first, with the occupant cell still tested before anything else. `dayAllows` must keep setting day, hour and cell before `pairsRefuse` reads them. The header needs a declaration that says what `dayAllows` covers. The chain tests should still show the five-deep ladder being placed when there is a free end. With nothing able to move, they should show the timetable unchanged and the journal empty.